The server plugin needs frame-hitch figures published and warned about, and processor load sampled, once per 4-second measuring period. The frame that ends a period already does the expensive work: it publishes the frame rate, decides the tick rate and refreshes the timer. Loading hitch publishing, warning logging and the processor counter read onto that same frame would make it a hitch itself. I want the extra per-period work done without making the period-ending frame any more costly. Frame counting and period timing must stay correct, including after a map change.

Today, when the per-frame hook finds game time at or past g_flNextSampleTime, it calls EndMeasuringPeriod. That function decides the tick rate, refreshes timer resolution and version, then sets the next sample time 4 seconds ahead. I now also have to close the hitch period, publish qrv_frametime_max and qrv_hitches, maybe log a warning line, and read the processor counter. Setting an engine variable copies its string into fresh memory, a log line opens and closes a file, and the counter reads system statistics. Doing all of that on the frame that ends the period would inflate exactly the frame I am measuring.

So I split the work. EndMeasuringPeriod only calls the cheap EndHitchPeriod, which keeps the figures and neither sets a variable nor logs. It stores the real next sample time in g_flFollowUpSampleTime and sets g_flNextSampleTime to the current game time, so the very next frame fails the fast comparison. It also raises g_bFollowUpDue. The hook then calls PassSampleTime instead of EndMeasuringPeriod. When a follow-up is due, PassSampleTime clears the flag and restores the real sample time. It then runs FollowUpHitchPeriod and SampleCpuLoad. If game time is still short of the new sample time, that frame is counted like any other. If the frame is so late that it already reaches the period's end, it falls through and ends that period as well. With no follow-up due, PassSampleTime simply ends the period as before.

ResetMeasuredValues must clear g_bFollowUpDue, or a stale follow-up from the last map would fire after activation. Tests should pin down four things. The follow-up frame still counts toward the frame total. A very late follow-up frame also ends the period. The follow-up runs exactly once per period. A map reset discards any pending follow-up.